Rule extraction from a trained Mirk network yields only a bare rule list, and the caller has to pass both thresholds as plain numbers. A message-driven caller cannot forward its request parameters (a threshold for both sides, separate input and output thresholds, and a method) straight through. It also gets no membership-function lists to interpret the rules' variable and MF indices. Extraction should take the request's parameter structure and optional labels, and return the rules together with named input and output MF lists. Bad parameters, unfit labels or an unknown method should fail in clear, documented ways.

Today `ExtractReMirkRules` is a free function in `mirk`, declared in its own header. It takes the network and two doubles, reads the network structure, and returns a new `TRuleList` named "REMirk". Each rule node gives at most one condition atom per input. That atom is the strongest positive weight above `thresholdIn`. The consequences are the actions whose weight is strictly above `thresholdOut`. Pruned arcs are never read, and an incomplete network throws "Incomplete Mirk network" from `TMirk::GetStructure`. That core is correct, and I keep it unchanged. What is missing is the layer above it: something that reads a `TKQstructure`, picks the thresholds and method, and pairs the rules with MF lists.

I put the new entry point on `TMirkRule` as a static member, and I move `ExtractReMirkRules` there too. `GetMirkMF` and `SetMirkMF` already live on that class, so the MF-list building is at hand, and one header then covers all of it. The separate extraction header goes away from the includes, and the tests and the benchmark switch to the qualified name. The result needs a container. I add `TFuzzyRuleSet` next to `TRuleList`, holding `InputMFs`, `Rules` and `OutputMFs` as owned pointers. `TMFSetList` is only forward-declared there. Because of that, the constructor, the move operations and the destructor are defined out of line in the file that includes the MF header, so the `unique_ptr` members can be destroyed.

The parameters are read in a fixed order, whatever order they appear in the message. "threshold" sets both values first, then "thresholdin" and "thresholdout" override them. The default for both is 0.0, and a null structure means just those defaults. Key lookup has to ignore letter case, since the tests use ":THRESHOLDIN" and ":Method". I still need to confirm that `Lookup` really does that. Numbers go through `KQParseDouble`, so text like "high" raises `TKQstructure::Error` with `:number-expected high`. The method must equal "ReMirk" compared with `strcasecmp`. Otherwise `parameters->Expect("method", "ReMirk")` raises the invalid-message error naming the tag and the expected value.

Failure ordering is the subtle part. I could build everything in locals and assign only on success. The contract I want instead is that the caller keeps what was built. So parameters are parsed before `ruleSet` is touched, and a bad number leaves it null. Then `ruleSet` receives a fresh, empty set. `GetMirkMF` then fills the MF lists, and if the labels do not fit it throws, leaving an empty set with no MF lists and no rules. The method check runs after the MF lists exist, so an unknown method leaves those lists in place and `Rules` null. When no labels are given, `GenerateLabels` supplies defaults, and a local owner keeps them alive for the call.

The benchmark gains a second case that runs the full path with default labels. Both cases report the rule count through a small helper that tolerates a null list. The header comment spells out the parameter semantics and the failure states, and the RuleObject header comment explains what a fuzzy rule set is.

The tests should pin down several things. The defaults must match the null and empty structures. The two thresholds must resolve the same way in either order, and "threshold" must lose to the specific keys. A negative output threshold must admit zero-weight existing arcs. With no labels, the default names must appear: list "Inputs", set "InputB", MF "C". With custom labels, the output and action names must come from the labels, and an unnamed input set must stay null. Each of the three failures needs a check of its error text and of exactly what `ruleSet` holds afterwards.